When an earlier installation was cut short between its link and its rename, the backup path can be a second name of the input. Today the caller has to spot this and install in place itself. The filesystem's install-with-backup operation should handle it: put the work file in the input's place and keep the backup. The in-memory filesystem should do the same as the Linux host, so tests behave like real runs.

In MemoryFileSystem::InstallWithBackup, the code checks that the input is still as read and looks up the entry kind at the backup path. If anything is there, it asks may_replace_backup and then replaces the backup. The Linux host is changing so that a regular file at the backup path that is the same file as the read input skips the question and only renames the work file over the input. Install is also changing: it drops its own SameFileExact branch and now always goes through InstallWithBackup. Without a matching check here, the memory host would ask may_replace_backup and could warn or keep the backup where Linux would simply install.

So, right after the entry kind is known, I check for a regular kind with SameFileExact(input, backup) and hand off to ReplaceInput(input, work, read). That mirrors "as ReplaceInput" in the header contract and leaves the backup in place. I check the kind first so that links and directories still take the normal path. The kChanged check already ran, so the input is the read file. A test should link the input at the backup path and run Install. It should pin down that the result is kInstalled, the input holds the work file's text, the backup keeps the old text, and may_replace_backup is never called.